The magnified canvas assumes a fixed 256-pixel square. Now that the canvas can fill a larger window, three things go wrong. A picture smaller than the canvas is always drawn from the top-left corner, and there is no way to place it in the middle. Past the backdrop's own size, the backdrop turns into a flat colour instead of carrying on. The pixel and tile grids are capped at 256 pixels and always start at the canvas origin. The canvas should be able to show the picture at any offset, the backdrop should repeat across the whole canvas, and the grid should follow the picture's corner and extent.

Right now `drawMagnified` maps each canvas pixel straight to `originX + x / m` and `originY + y / m`, so the picture always starts at canvas (0, 0). The backdrop is used only while `x < backdrop->width && y < backdrop->height`. Beyond that, index 0 falls back to the backdrop palette's first entry, which shows as one flat colour on a wide canvas. `drawCanvasGrid` limits its extent to `kCanvasSide` and plots at raw coordinates, so it ignores any offset and stops at 256 no matter how big the surface is.

I'll give both functions a trailing `shiftX, shiftY` pair that defaults to 0, so existing callers keep their behaviour. In `drawMagnified` the picture's corner moves right and down by the shift, so the image coordinate becomes `origin + (x - shift) / m`. The catch is that C++ division truncates toward zero. With m = 4, x = 99 and shift 100, that gives 0, and the column left of the picture would show image pixel `originX` when it should show backdrop. I need floor division so that small negative offsets land outside the image. For the backdrop I'll wrap with `y % height` and `x % width` so it tiles across the canvas. That only works if the backdrop actually has a size, so backdrop pixels are used only when its width and height are positive. That avoids modulo by zero.

For the grid, I'm treating the canvas as the whole surface. The extent becomes the smaller of `m * image size` and the room left on the surface after the shift. Every plot is offset by the shift, and `surface.contains` still clips. Callers doing the centring, probably the window code, will need a look so they pass the same origin and shift to both functions.

The tests should cover a 600×300 canvas with shift (100, 20). Backdrop pixel (100, 100) should reappear 256 columns to the right. Column 99 should be backdrop while columns 100–103 hold image pixel (0, 0). Image pixel (11, 4), of colour 5, should show at its shifted spot, and backdrop above the picture should be repeated. For the grid, a shifted pixel grid should start at (44, 72), draw nothing at column 43, end exactly at +256, and stop past it. A tile grid should stop where a 128-pixel picture at ×4 ends, at 512.